The host's message dispatcher is moving from a one-message-per-tick timer to its own clock that handles queued messages at a steady pace. This host rule test still pumps the queue by calling the dispatcher tick repeatedly. It needs to drive the host's dispatch by time, like the other host tests, so it keeps checking how long results last for each number of players.

For each player count, this test seats that many FakeLinks and has each deliver a LoginInfo. It then empties the host's queue by calling socktimerTimer until queuedMessages() reaches zero, and only then starts the game and ticks timer1Timer. Under the new scheme, messages are handled as the dispatcher's clock advances by TServer::kPace. The other host fixtures now turn on setManualDispatch(true) and advance that clock, so a bare tick loop here no longer fits how dispatch works.

I turn on manual dispatch as soon as I construct each TServer, so the dispatcher does not run on a real timer. Then I advance the dispatch clock by a single kPace before startgame. My guess is that one pace is enough, because the logins arrive on an idle dispatcher and are probably handled when they arrive, as the client session already does with its lines. I still need to confirm that in TServer. If it holds, the test should still see every seat logged in before the game starts, and the per-player durations in the expectations table stay as they are. A bounded loop like the fixture's dispatchAll would be the fallback.